Every editor control binds itself straight to the processor's value-tree state, one binding at a time. Nothing in the editor knows the whole set of live bindings. That makes it hard to have all controls catch up with host-side parameter changes in one step, and tests have to go through a helper to make controls follow parameters. I want the arpeggiator overlay, the simple page, the knobs, the pitch keyboard and the editor's panel choosers to take their bindings from one shared place owned by the editor. Their visible behaviour should not change.

Right now ArpOverlay takes only the processor and a Random source. It pulls processor.apvts into a local and hands that state to every LabelledKnob::attach call: tempo, octaves, gate, swing, length and the three lane-length knobs. bindSwitch and setUpChooser do the same when they call bindControl for ToggleBinding and ChooserBinding. SimplePage, PitchKeyboard, FullViewChoosers in the tests, and the editor's setUpPanelChoosers all follow the same pattern. Each binding is created against the raw APVTS, so the bindings live on their own and nothing holds them as a group. Because of that, tests fall back on controltest::followParameters(processor) to make controls pick up host changes.

My plan is to use one ParameterBindings object that wraps the APVTS and owns the bindings' lifecycle. It gets passed by reference into each component, and ArpOverlay stores it as a `bindings` member next to `processor`. LabelledKnob::attach, bindControl and ParameterBinding::create all accept ParameterBindings instead of the state. The knob still needs the raw parameter for its range, so it reads it through bindings.getState(). Another option would be to keep passing the APVTS and have each control register itself somewhere global. I prefer explicit injection. It keeps ownership in the editor, and tests can build their own ParameterBindings { processor.apvts } and call bindings.followAll() directly.

ArpOverlay still keeps `processor`. bindSwitch and setUpChooser go on checking processor.apvts.getParameter(paramId) before binding, and I leave those guards as they are. An unknown id still leaves the slot empty, the same as today. Order matters here: `bindings` has to be declared and initialised before the knobs attach. Member declaration order in the header probably needs a check so that the reference is set before the constructor body runs. The ParameterBindings object must also outlive every component that holds a reference to it. The editor should own it and declare it before its child components.

Several other things have to change with this. The header declarations for ArpOverlay, SimplePage, PitchKeyboard and LabelledKnob need updating. PitchKeyboard::bind stops being const and takes the bindings as a parameter. Every place that constructs ArpOverlay needs the new argument, and the ArpOverlay tests probably construct it directly. The tests should confirm that a host-side setParam followed by bindings.followAll() moves the arp knobs and toggles. They should also confirm that user edits still reach the parameters, and that switches and choosers with a missing parameter id stay unbound.